Measuring a file's length with ffprobe is only possible inside one test file today. The helper that falls back to the end of the last packet when no duration is declared lives there, so other tests cannot reuse it. I want that measurement available from the shared test helpers. This avoids a copied version and keeps every test measuring length the same way.

In this test file, output runs a command through popen and collects what it prints, returning empty text if the command fails. probedMs uses it to ask ffprobe for the format duration in seconds and converts that to ms. When no duration is declared, it reads each packet's pts_time and duration_time and keeps the largest end; it returns -1 if it cannot tell. Both functions are file-local, and the memory and sstream includes exist only for them. Other tests that edit MP4 timing probably need the same measurement. The track-aware duration setters in the shared helpers suggest more tests of this kind are coming.

So I'm moving probedMs into the shared helper source. There, output stays in an anonymous namespace, because only probedMs should be public. That file gains the cstdio, memory and sstream includes. Here I drop memory and sstream but keep cstdio, since this file may still use it. I won't copy the function into each test instead, because two copies would drift. A declaration of probedMs must go into the shared header, which still needs a look. Existing calls in this file should still compile against it, and their checks should still pass. That includes files with no declared duration, where the packet fallback applies.